On the reference-list screens, saving a modify or delete overwrites whatever another workstation saved to the same row in the meantime. The save should fail with a message instead, keep the user's input, and let cancel show the row as it is stored now.

Today write(mode) just runs statement(mode) and WriteLog inside a transaction. It has no idea what the row looked like when showCurrent displayed it, so the last writer wins. cancelEntry does not read the list again either: it deletes a locally added row by bookmark and relocates by m_id in the stale data set. I want the header to keep the shown row as lifecycle::LoadedRow m_loaded, filled in showCurrent from counterTable and idField with RecordChangedMessage. That means counterTable's comment should say it is also the table itself. Then write takes an optional bool *stale and claims the loaded row before anything else in the transaction for updates and deletes. When a StaleState comes back, it informs the user and sets stale.

saveEntry must return early in that case, so the input stays and nothing is reopened. I use a separate out-flag and not a different return type, so other callers of write keep working unchanged. Inserts skip the claim because no version has been loaded yet. cancelEntry should reopen and then locate the saved id, which makes the local-row deletion unnecessary. A test should show that a modify fails after the row's version has been bumped by another writer, that a delete fails once the row is gone, and that an insert is unaffected.